The program cannot open a project file named on the command line. Today it always starts empty, so a user who double-clicks an .lkz file or runs "luvanto haus.lkz" has to go through "Öffnen" by hand. A file given at startup should open exactly as "Öffnen" would open it. That means the same title, the same loaded window, the same work page and the same error box on failure.

In Programm, the only way a project gets loaded is ffnen1Click. It asks the Dateiwahl dialog for a path and then reads the file, sets the title and loads the form, all in one body. A path that comes from the command line has no way into that flow. I could write a second loader in Programm, but it would drift from "Öffnen" in titles, error handling and which page is shown. Instead I'll split ffnen1Click at the point where the dialog has answered. The rest becomes GewaehlteDateiOeffnen, which takes an optional path, with none meaning the dialog was cancelled. ffnen1Click then calls it with the dialog result, and Programm::ProjektOeffnen calls it with the command-line path. Parsing the arguments, meaning one path, "--", unknown options and help, belongs in its own command-line unit with its own tests.

While I'm in Programm, the local Zeigen helper for secondary windows moves out to a shared NebenfensterZeigen under lueftung. The button handlers then use that, and the window tests tied to the old helper move with it. Tests should pin down a few things. A relative path and an absolute path must resolve to the same file, and a path after "--" must be taken as a path even when it starts with a minus. Two paths, an empty path or an unknown option must give an error. Opening from the command line must leave the window in the same state as "Öffnen". A truncated file must reach the error box.